The test shell always puts its fake taskbar along the bottom of the screen. The plug-in's behaviour on top, left or right taskbars can't be exercised or screenshotted. I want to pick the taskbar edge when starting the shell from the command line. I also want a scene script to be able to move the taskbar part-way through. A mistyped edge should be reported as an error rather than silently ignored. The default stays bottom.

Right now ApplyOption handles store, plugin, row height, scale, the scene and shot options, exit timing and setup. Nothing says where the taskbar goes, so the host kit only ever lays it out horizontally at the bottom. I'm giving ShellOptions an edge field that defaults to TaskbarEdge::Bottom. An "--edge" option sets it from one of the four words and returns "--edge needs bottom, top, left or right" for anything else. The usage text gains a line listing those words. The scene script will want a "taskbar" step that takes the same four words. So rather than writing the word-to-edge mapping twice, I'm exposing TaskbarEdgeByName from this file. It returns std::optional so that an unknown word becomes an error at each call site. It uses a small constexpr table of name and edge pairs instead of an if-chain, and the match is exact and case-sensitive.

Outside this file, the host kit has to place the taskbar window on the chosen edge, and LayoutTaskbar must stack items along the height when the taskbar is vertical. In the scene code, CellPoint's "away" point and ShotRect need to know the edge, so a top taskbar gets its tip below it rather than off-screen. The shell should probably pass options.edge through when it creates the kit, which still needs a look. Tests should pin down the bottom default, "top" and "right" parsing, and a non-empty error for a word like "middle".